Deleting an item from the clipboard panel currently assumes the store succeeded. When the history database refuses the delete, for example because it is read-only, the row vanishes from the list but stays on disk, and the user is never told. A refused delete should keep the item listed and tell the user why.

The panel view model's header says store calls are synchronous and report no errors, so every command acts as if the store succeeded. deleteSelected calls store_.deleteItem(id) and then drops the image, removes the row from items_ and results, and decrements totalCount_, whatever the store did. The store's deleteItem can now return an optional StoreError, so a read-only database leaves a row the panel no longer shows. I want a failed delete to return early before anything local changes. The model should not decide how to show the error, so I am adding an onFailure callback that takes a message and the store's reason. The application wires it to hide the panel and show an alert. A header comment only would not let the UI react.

The header comment has to stop claiming that errors are ignored. A test should set the store's deleteError to a read-only SQLite error and call deleteSelected. It should then check that the results still hold both ids, the selection stays on 3, and onFailure receives "Mendrake couldn't delete the item" along with the store's description. If no handler is set, the failure is skipped silently, but the row still remains.